A normalise setting (off, by track, or by album, with a target loudness in LUFS) can be chosen for a conversion, but converting does not act on it: the outputs keep the source's loudness and are at most tagged with ReplayGain. What I want is for a normalised run to change the converted audio itself. Each track, or each album as a whole, should land near the target. The gain must be limited so the true peak stays at or below about -1 dBTP and nothing clips. Tracks in one album should keep their relative levels. The gain actually applied should appear in each job's reported loudness.

Today ConversionRun's workers take jobs one after another and convert them. When ReplayGain is on, a JobMeter in each Slot measures the PCM as it is decoded, and RunLoudness tags the albums once every job has ended. That measurement comes too late to change the audio, because the gain has to be known before the encoder receives the first byte. Album normalisation makes this worse: one gain per album depends on every track in that album. So a normalised run needs a separate pass over all sources before any job converts.

I would rather not add a separate phase on a separate thread. The measuring pass can run at the top of work(), so the workers that will convert also measure, sharing the same parallelism. Each worker claims the next index under m_measureMutex and calls measureFile with PeakKind::True whatever the tags show, since the true peak is what protects the normalised output from clipping. It stores a MeasuredSource holding the path, album and album artist so albums can be grouped, and the loudness only when the file measured. The last worker to finish counts m_measuringDone up to m_parallel. It computes normalisingGains from the normalise choice and targetLufs, hands each Slot its gain, frees m_sources and wakes the others on m_allMeasured. The other workers wait on that condition, so conversion starts only once every gain is set. The pass runs only when normalisation is not Off and a format is chosen.

Edge cases need care. A stop during measuring has to be honoured. The claim loop checks m_stop, and measureFile is given m_stop, so workers leave quickly. Every worker still has to pass the barrier, or the others would block forever. Incrementing m_measuringDone after the loop breaks handles that, because the barrier waits for m_parallel arrivals. m_parallel is clamped to at least 1 and at most the job count, which matters because it is also the barrier count. A source that fails to measure gets no loudness, and probably normalisingGains then gives it a neutral gain. Writing the gains before notify_all, under the mutex, makes them visible to the workers that wake.

Several other places have to change with this. The Slot stores the gain and exposes it through an overridden gainDb(), which the decoding side presumably reads to call the channel's setGainDb before pulling PCM. JobLoudness gets appliedGain, set from the slot when a measured job completes. The JSON reporter and its description list appliedGain too. The class comment gains a sentence about the normalising pass.

The tests should convert real audio and measure the result again with ffmpeg. In track mode, a quiet and a loud sine should both reach -18 LUFS with a true peak below -1 dBTP and a ReplayGain track gain near 0. A quiet track with a loud click should be raised only until its peak reaches about -1 dBTP, with tolerance for encoder drift. In album mode, two tracks 6 dB apart should stay 6 dB apart while the album together reaches the -16 target. Running with two parallel jobs exercises the barrier.